When the one-shot timer falls due, the tray acts on whatever settings it last loaded. If the settings file has changed since then, or the machine slept past an entry, the one-shot works from a stale view. Entries that should still come can be lost, and the daily schedule can behave oddly around its own minute. When the one-shot fires, the tray should act on the settings as they are at that moment: read the file again and let the agenda follow its entries unchanged. The daily schedule should still run correctly when sections are added or removed during its minute.

In the test harness, `Tray::Tick` splits the local time for `now` in `zone`. It then pushes the configured action into the agenda with `SetConfiguredAction`, built from `configured` and the `daily` settings, and calls `agenda.Tick` with a freshly built `ClockReading`. Nothing in that path notices that the one-shot is about to fire, so the one-shot acts on the state the tray last followed. The real tray reloads its settings when the one-shot fires, and the harness has to do the same, or the tests describe a tray that does not exist.

I want one `ClockReading` per tick, used both for asking the agenda whether the one-shot falls due (`OneShotFallsDue`) and for the tick itself, so the two cannot disagree about the time. If it falls due, the harness calls `Follow()` before `SetConfiguredAction` and `agenda.Tick`. Then the re-read settings are in place when the tick runs the one-shot. Doing the follow after the tick would be simpler, but the one-shot would already have acted on the old entries, which is exactly the failure. Doing it on every tick would hide the difference between a normal tick and a one-shot tick. The agenda is meant to follow the entries "unchanged": re-reading should not reset or reshape anything, only refresh it.

The cases I want pinned down are timing edges. In the first, the configured action is Lock, a one-shot is set for 5 and a 05:58 Shutdown entry is added, all at 05:50, and then the machine sleeps 10. On waking at 06:00 the one-shot is overdue, the tray re-reads, and the slept-over entry must still come: "countdown 06:00:00 Shutdown 0s overdue". In the second, the daily rule at 23:00 runs once. A day later a 23:00 Lock entry is removed exactly at 47:00:00 and the rule is re-applied. The expected output has the first day's run at 23:00:05, then runs at 23:00:00, 23:00:10 and 23:00:20 of the second day. So after the removal, each tick in that minute runs the daily schedule again, and the earlier run does not block it. In the third, the first entry is added at 23:00:00, before that minute's tick, with the rule re-applied. The daily Shutdown must still run at 23:00:05.

Outside this harness, the agenda needs to expose the due check. The tray's real tick path probably needs the same ordering, re-reading the file first when the one-shot falls due, and I still need to check that. The existing parameterised cases should keep passing, since the follow only happens on ticks where the one-shot falls due.